The tests that start a second program all handle that child process in their own way. Each one starts it, waits for it, reads its output and reports failures with its own QProcess code. Each also builds its own temporary program folder and writes its files by hand. This real-pair test is one of them: it has its own loop that waits for the simulator, plus a separate download rig. The same behaviour should come from one shared set of test helpers. That way every test waits, times out and reports a child's ending the same way.

Today eachMenuEntry builds a DownloadRig from tst_downloads_rig.h and writes memory.txt with a bare QFile. It then starts MERIDOC_SIM_PATH directly with QProcess. A hand-written loop collects stdout until it sees "Playing ", the 5000 ms QDeadlineTimer expires, or waitForReadyRead(100) fails. That last case is a quiet way out: a single 100 ms gap in output ends the loop early, and the test only learns about it from the later check for " on ports/com3 -> /dev/pts/". At the end the test waits 15000 ms for the simulator, appends any stdout that is left, and checks exitStatus and exitCode one after the other. Stderr is read only when the exit code is not zero. The other tests that are being moved along with this one repeat the same pattern in their own forms: Program, Reading, PtyReader, copying meridoc by hand into a QTemporaryDir, and a Run struct holding a status and a code.

I am moving this test onto the shared helpers. MainWindowRig takes the place of DownloadRig. It is probably a superset, because the test still uses folder, start, onWarnText, at, trigger, entries, timedOut and restored. I should check that each of these exists there with the same meaning. writeFile from TestFiles replaces the QFile block. ChildProgram replaces the QProcess. startSimulator takes the arguments and the 5000 ms bound and returns false with an error() message when it fails, so the failure reads better than a bare output dump. After it returns, sim.out already holds the "Playing" line. I still need to confirm that startSimulator waits for that line and does not return after the first chunk of output.

At the end, finish(15000) reduces the child's ending to a single string, and the test expects "exit 0". On a mismatch the message includes the ending together with out and err. This covers a crash, a non-zero exit and a timeout in one comparison, and stderr is always shown. I would rather have that than keep the two QProcess checks, because the disk test's Run also moves to an ending string of this kind. pressKey stands in for writing "\n" so the Enter that is sent to the simulator's terminal lives in one place.

The includes change too: QDeadlineTimer and QProcess go away, and QFileInfo and QTest come in because the header that used to bring them is gone. The other assertions the test makes do not change. The expected menu entries, the rig being restored, no timeout, "The program has read everything.", ports/com3 being removed, and the log lines all stay as they were. The timeout values stay at 5000 and 15000. The data rows stay as they are, so running them is the check that the move to the helpers changes no behaviour.